Callers can only tell that a share preparation was cancelled by comparing the failure's message text with "Preparazione annullata.". That is brittle, and it repeats the literal string wherever a cancellation is thrown or checked. A cancellation should stay the same user-visible failure but carry its kind, so that callers and tests can recognise it without matching text.

Today an Error holds a domain, a code and a message. isFailure and isPosix classify it by domain and code. A cancellation is built at several sites as failure("Preparazione annullata."): in SharePreparation::publish, in ShareViewController::cancelShare, and probably in throwIfCancelled. Tests recognise it by comparing error.message(). Its domain and code are the same as any other share failure, so only the text sets it apart. I'll add a private bool cancellation_ to Error that defaults to false and an isCancellation() accessor. A single factory, cancellation(), is a friend of Error; it builds the usual failure with that message and sets the flag. Copies keep the flag, which matters because the value is thrown and copied.

I could instead give cancellations their own code or domain. But the rule is that cancellation stays an ordinary QuillopShare failure, so isFailure must still hold and anything outside that checks the code must keep working. A flag that no public API can set keeps it so. The throw sites then call cancellation(). The tests switch to an EXPECT_CANCELLED check or isCancellation(), and they should pin down that the message and isFailure are unchanged. The racing cancel/publish test should also check the kind, not the text.